The height map's smoothing blur costs more than it should. The blur is separable, but the vertical pass fetches every row it needs once for each output pixel, even though neighbouring pixels in a column read nearly the same rows. Smooth is dragged interactively, so this pass is a large share of each frame. I want the vertical pass to do much less fetching, with no extra memory for the intermediate and the same result where later passes read it. That result is the heights and their continuation below the edge, with blue repeating red. It must also stay correct for maps of odd height.

Today GaussianBlur turns the blur size into one vertex and fragment shader pair. Both directions use linear sampling so that each read covers two taps. The vertical pass writes into an intermediate the size of the view. HeightMapBuilder makes that intermediate RG32F and swizzles blue to red, which keeps it at half a map. The programs are cached by rounded size, least recently used first, up to kKeptPrograms. When the caller passes area rectangles, each pass is scissored to them.

The waste is in the vertical pass. Two vertically adjacent output pixels share almost all of their rows. I plan to have one fragment compute two pixels: it fetches each row once and weighs it for both outputs. The two pixels' red and green go packed into one RGBA texel. So the intermediate keeps the map's width and takes half its height, rounded up. RGBA32F at half height costs the same bytes as RG32F at full height, so memory does not change. That matters, because the builder's comment counts this texture at 66 MB at 3840 x 2160. The horizontal pass then reads the packed rows through the linear filter, still two taps per read. I must make sure its vertical coordinate lands exactly on texel centres so the two halves never mix. Since the passes now need different fragment shaders, I am replacing the single program with a pair for column and row, built and cached together. program() will return the column one, which tests use to check rebuilding.

Because of the packing, a few other things have to follow. The intermediate the caller passes in must now be RGBA32F with a linear filter and of the packed size. The builder must create it that way and drop the swizzle, since the row pass can write blue from red itself and alpha as 1. Area rectangles stay in map pixels. The vertical pass has to scissor the texels that hold their rows. The builder's read region also changes. The horizontal pass reads only the rows it writes, so the vertical pass needs the kept rows widened sideways by the sample radius plus two, and not widened up or down. That probably needs TileRegion::grow to accept separate horizontal and vertical amounts, which still needs a look. The timer estimate changes too: the column pass gets its own fetch count over the packed texels, and the row pass is counted separately.

The main edge case is odd height. The last packed texel then holds one real row. Its second half must never show up in the output. Clamp-to-edge at the top and bottom must clamp to the real rows, not to the padding.

The GL test should use a non-square map of odd height, for example 64 wide and 61 high, so the lone-row texel is exercised. It should compare against a direct convolution of red and green with clamp-to-edge, expecting blue to equal red and alpha to be 1. It should also still check that every size builds and that the programs are rebuilt only when the rounded size changes.